Text fields still misbehave at the keyboard. A dialog can hand a field the keyboard without making it PLIB's active widget, and then our typing code ignores it, so PLIB gets the key and offers it to every field that accepts input. Enter, Escape and the cursor keys also bypass our handling. In a field that has the keyboard, Enter should end typing and report the text through the field's callback, and Escape should end typing without reporting. Left, Right, Home and End should move the cursor, and other keys should do nothing. Keys should reach PLIB only when no field has the keyboard.

Right now `active_text_field` looks only at `puActiveWidget()` and takes it if it is a `puInput`. `type_into_text_field` does nothing unless the key is a printable character, 8 or 127. It also checks that the field is accepting input, visible, active and not disabled. Any other key returns false, so the caller releases our buffer and hands the key to `puKeyboard`. Special keys never reach this file at all: `on_special_key` calls `release_active_text_field_buffer` and goes straight to PLIB.

That leaves two gaps. First, a field given the keyboard through `acceptInput` is not necessarily the active widget, so we report that no field has the keyboard. PLIB then offers the key to every accepting field, which is probably how keys end up in the wrong place. Second, Enter, Escape and the cursor keys always go to PLIB, even when our code owns the field's text.

I'll move the acceptance test into a helper, `takes_keys`. `active_text_field` will try the active widget first. If that fails, it walks the live interface from `puGetBaseLiveInterface()`, going into visible groups, and returns the first field that takes keys. I cap the recursion at depth 16 as a guard, and hidden groups are skipped. I could have made the field the active widget when the dialog grants input, but that would depend on every dialog doing so. Searching for a field that accepts input matches the condition PLIB itself uses to offer keys.

Inside `type_into_text_field`, once a field is found, Enter (`'\r'` or `'\n'`) calls `rejectInput` and then `invokeCallback`, and Escape (27) calls only `rejectInput`. Keys at or above `PU_KEY_GLUT_SPECIAL_OFFSET` are special keys. Left and Right clamp the cursor to the range 0 to length, Home goes to 0 and End to length. The selection then collapses onto the cursor through `setSelectRegion`. Any other special key or control key returns true and does nothing, so it no longer reaches PLIB while a field has the keyboard. I need freeglut's header for the `GLUT_KEY_*` names. `on_special_key` must offer the key, plus the offset, to `type_into_text_field` before falling back to PLIB. The header comment needs to describe the new keys.

A test should cover a field that accepts input without being the active widget and still receives characters. Enter should call the callback exactly once and stop input. Escape should stop input without calling the callback. Left at position 0 and Right at the end should stay put, and End with a selection should collapse it at the length. An F-key should be consumed while a field has the keyboard. With no accepting field, the function should return false so PLIB still gets the key.